The checkout window, the seller dialog and the item dialog are loaded from the dialog description and checked at start-up, but nothing runs them. The application owns these windows and nothing more. At checkout, the seller combo is refilled directly from the main window, and that is all the behaviour it gets. Users cannot check out, edit a seller, or add or modify an item from the main window. This work should be wired into the user interface so that these windows behave as real dialogs. Item lookup at checkout also needs a search facility, which the interface has to be given from outside.

Today `UserInterface::BuildWindows` loads the top-level descriptions and pulls the "Register", "Pokladna", "Predajca" and "Tovar" windows out of them. It keeps the last three in `laterWindows_` only so they get destroyed. It then creates `MainWindow` and calls `CheckLaterWindows` to confirm that the widgets of the windows still waiting for behaviour exist. After that it hooks `SignalSellersRefilled` to `RefillCheckoutSellerCombo`, which fills a raw `checkoutSellerCombo_` pointer. So the checkout is half-owned by the interface class, and the seller and item windows are just dead weight. The gap is that no classes exist to drive those windows.

I want each window to have its own class: `CheckoutWindow`, `ItemDialog`, `SellerDialog`, plus a `SellerStateChanger` for seller state changes. The interface holds them in `unique_ptr` members and exposes them through accessors. `CheckoutSellerCombo()` stays as an accessor so callers and tests keep working, but it forwards to `checkout_->SellerCombo()` instead of a raw pointer. The checkout needs to search items, so the constructor takes a `Kramo::ItemSearch&` and stores it in `itemSearch_`. I pass it in rather than building it inside, because `ItemSearch` is built from a store accessor and an error handler. The caller, and tests, should decide those. The test fixture builds one over `register_.Store()` with a no-op handler.

I will split `BuildWindows` into steps. `TakeLaterWindows` fetches and takes ownership of the three windows, using a small lambda so each lookup is written once. `BuildDialogs` constructs the dialog objects. `CheckSettingsDialog` keeps the start-up check for the one window that still has no class. `ConnectMainWindow` wires the main window's signals, including the seller refill, to the new objects. The main window still has to be built before the dialogs, since `CheckoutWindow` and `SellerDialog` take a `MainWindow&`. `SellerDialog` also takes an `ItemDialog&`, so the item dialog must be built before it. `ModifySelectedItem` should open the item dialog only when exactly one item row is selected, and do nothing for zero or several rows. `AddItemToCurrentSeller` needs a current seller, because an item must belong to one. I have to be careful there when no seller is selected.

Ownership order matters. The members are destroyed in reverse declaration order. The dialog objects are declared after `laterWindows_`, so they go away before the `Gtk::Window`s they hold references to. That is the order I want.

The other sources must follow. The implementation drops the combo, label and tree view includes it no longer needs. Whatever constructs `UserInterface` in the application has to create an `ItemSearch` and pass it in; I still need to look at that call site. The window-building tests now construct the interface with `search_`. The dialog classes load their own widgets through `WidgetLookup` with their own corrupt-file messages. For example, the seller dialog reports "Dialog file is corrupt [6=Seller edit]." if a widget is missing.

The tests should pin down that each missing object still names its step. Moving the checks into the dialog constructors must not lose the precise message. A corrupt file should still surface as one error box from `SetupDialogs`. Beyond that, I would like tests that the checkout combo is refilled when sellers are refilled, and that modifying an item does nothing unless exactly one row is selected.